When a write to a book fails on the disk (a full disk, an I/O error, a journal that cannot be created, a read-only file), the book file can be left holding part of that write. Only the hot journal beside it undoes this, and only the next time something reads the book. A safety copy or backup taken in that state would keep a change the user was told had failed. The book should be brought back to its last good state as soon as possible after such a failure. The messages for these failures should also explain the cause in plain words.

Right now a failed statement only throws a StoreError carrying storeMessage's text. Nothing happens to the book afterwards. Database::close just closes the Qt connection. The raw connection used for backups throws the bare engine message from RawConnection::fail, and backupTo throws the bare sqlite3_errstr text. ensureOpen does use storeMessage, but it cannot tell storeMessage that the failure came while the connection was being made. That matters, because "unable to open database file" on a book that is already open means the journal could not be created, not the book.

The cause is how SQLite recovers. After a disk failure mid-write, the rollback of the hot journal is deferred until some connection next takes a read lock. Until then, the file on disk holds pages of the failed change. Anything that copies the file alone, which is probably what the safety copy does, would copy those pages. So after such a failure I need to force that read myself rather than wait for the next user action.

I'll add noteFailure(code), which looks at the primary code (code & 0xff). For SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_NOMEM it sets an m_unsettled mark and calls settle(). Other codes, like a lock held by another program or a rejected statement, leave nothing half-written, so they are ignored. settle() is noexcept because it runs from error paths and from close. It swallows anything handle() throws. It does nothing unless the mark is set and the book is open. Inside a transaction it also does nothing: a read there would see the transaction's own pages, and the commit or rollback settles the book instead. Otherwise it runs one cheap read, a count over sqlite_master. It clears the mark only if that read succeeds, so a disk that still refuses the rollback keeps the book marked. I considered closing and reopening the connection to get the same effect, but that disturbs the Qt connection everyone shares and can fail in new ways. Deleting the journal would be plainly wrong. One read on the existing connection is the least I can do.

Retries come from two places. The statement constructor in the other file settles first when unsettled() is true, and close() calls settle() as a last chance before the program ends, because a hot journal left behind is only rolled back when the book is next opened. The ordering in Statement::fail matters. It must read sqlite3_errmsg before calling noteFailure, because settling runs a statement of its own and would overwrite the engine's error.

On the message side, storeMessage gains a FailedWhile argument that defaults to Working. ensureOpen passes Opening. RawConnection now stores its path so its fail can go through storeMessage too, passing Opening when sqlite3_open_v2 fails. backupTo's step failure goes through storeMessage as well. I'm also adding hasTable, which asks sqlite3_table_column_metadata rather than running a statement, so callers can check for an added table that a read-only book may lack. The reset and category-removal code elsewhere is being made transactional alongside this work, and those transactions are exactly the case where settle defers to the transaction's end.

Tests should pin down five things. An IOERR or FULL failure outside a transaction leaves the mark cleared once the read succeeds. A BUSY failure never sets it. A failure inside a transaction keeps the mark until later. A read that still fails keeps it. For messages, a CANTOPEN while opening and the same code on an open book should give different texts, and a backup step failure should produce the plain explanation instead of the bare engine string.